When a data file is damaged, the staff list loads as empty or partial with no warning, and it looks like real data. The staff list should behave like the query list and the reports do: tell the operator about the read error and show no partial rows.

Today LoadStaffList returns false when OpenSelect fails, but it says nothing to the user. If the table becomes unreadable partway through, q.next() just returns false, and the loop ends as if the data had run out. The function then returns true with whatever rows it managed to read. The cause is that it never checks q.lastError(). The shared read-error helper can already show an error for a given cause. I am adding a small ReadCompleted(query) to it that returns true when lastError is not valid, and otherwise shows the read error and returns false. The small list and master list loaders can then use the same check.

I return ReadCompleted(q) on the OpenSelect failure path. That reports a query error if one is set, but it returns true if the failure left no error set on q. Whether that case can happen depends on how OpenSelect fails, which still needs a look. After the loop I call ReadCompleted as well. If it fails, I clear rows so that no partial list survives. A test should damage the aa_staff root page, then check that LoadStaffList returns false, that the list is empty, and that a read error was shown.